The hidden-name helpers (random suffix, temp/swap/kept names, and recognising our own leftovers) exist twice: once shared for POSIX and once copied into the Windows replace code. They should have one definition that both platforms build and use, so the two cannot drift apart.

This file defines RandomSuffix, HiddenName and IsOurTempName in nimbrel::detail. It also defines LinkHidden, which calls linkat with AT_FDCWD and a WritePlace directory, and reports through Observed. That is why it includes fcntl.h and the POSIX replace_internal.h, and why the Windows replace code cannot use the file. Instead, the Windows code keeps its own copies of the Hidden enum, RandomSuffix, HiddenName and IsOurTempName. Those copies match today, but only by hand.

My plan is to move LinkHidden into the POSIX replace source, inside detail, next to its only users. This file then needs only a small header that declares the name helpers and the Hidden enum, including HiddenName's default kind of Temp. Both platforms include that header, and the Windows file drops its copies and adds using nimbrel::detail. Splitting the file by platform with #ifdef would also work, but it would keep the POSIX linking mixed into naming logic.

I still need to check that the Windows Observed, which lives in nimbrel, does not clash with the detail names. A test should pin down the contract on both platforms. Every HiddenName result must pass IsOurTempName with the same kind. An uppercase or short suffix must be rejected. A plain tail that is not ".tmp" must not count as ours.